Printing the job journal from the command line has two problems. First, the journal reader returns bare rows of text fields. That is awkward now that the journal is meant to be shared by the window program and bramis-flash, and now that older window journals get merged into it. Callers want proper records. Second, a field holding a control character, such as a file name with a line break, splits one journal entry across several output lines, so the printout becomes misleading. Each record should print on exactly one line, with control characters shown visibly.

Today PrintJournal takes a vector of QStringList rows from ReadJournal and indexes them by the kColumn* enum. It shows at most the last `count` rows, builds a list of display fields (start, job, port, device, result with stage and block, duration, file, loader, retries, program, user), drops the empty ones, and joins them with two spaces. The joined string goes straight to the stream. Any embedded newline, carriage return or other control character in a field is written raw, so one record can appear as two lines.

The journal module is moving to a ReadJournal that returns JournalRecord values, parsed from each row. That gives callers such as the old-journal migration typed fields to sort and compare. I adapt the printer to that rather than keeping a separate row-returning API. For each record I get the fields back through JournalFields, so the column indexing and the stage/block formatting stay as they are. The start time is the exception: I use records[i].startedText, the field exactly as the file holds it. A QDateTime that was parsed and reformatted could differ from the stored text, and an unparsable one would print as empty.

For the one-line guarantee I add a small local helper in an anonymous namespace. It works per field on the UTF-8 bytes from toStdString(). Any byte below 0x20, or 0x7F, becomes a \xNN escape with two uppercase hex digits; every other byte passes through. UTF-8 continuation bytes are all 0x80 or higher, so Cyrillic text is never touched. I escape before joining, so the two-space separator itself is never escaped. The empty-field removal still happens on the QStrings first, as before.

The count logic stays the same; the size is now just held in a new variable, total. A test should do several things. It should write a record whose file name contains a newline and check that the printout has one line per record, with \x0A in place of the break. It should check that Cyrillic fields print unchanged and that the start text matches the file verbatim. It should also confirm that the empty-journal and warning paths behave as before. The journal header changes that drop TakeOutcome may affect other callers, and those still need a look.